At launch, the app's delegate obtains the shared option-cache store. Getting that store for the first time also prepares its cache file on disk, so start-up blocks on file work before the first screen appears. I want launch to show its first screen without waiting for the disk, and the cache file to be prepared right after. Any cache operation that arrives before that deferred preparation (adding, selecting or deleting records) must still find a ready database. Every other caller of the store should behave exactly as it does today.

Today shareUserSqlList() creates the singleton under s_sharedLock and calls accessSqlite() straight away. That call is what sets databasePath and does the disk work. The record operations, addNewsOneRecord, selectAllNewsRecordByFilter, selectAllDistinctRecordByDimension and deleteAllNewsRecord, all pass databasePath straight to openExisting. So if preparation is simply skipped at launch, those calls would open an empty path and log "创建/打开数据库失败". Deferring the work therefore needs two things: a way for the launch path to ask for the delay, and a lazy guard on every place that reads the path.

I am adding a choice to shareUserSqlList that defaults to the current behaviour, so existing callers do not change. Only didFinishLaunchingWithOptions asks for the next turn. In that case I post to platform::RunLoop::main() a task that holds a weak_ptr to the instance. If resetSharedForTests drops s_shared before the turn comes, the task does nothing. The posted task and the four operations all go through one private accessor. It runs accessSqlite() only while databasePath is empty and then returns the path, so preparation happens once no matter who gets there first.

One assumption needs checking. The guard relies on databasePath being empty until accessSqlite() has set it, and on accessSqlite() always setting it. If it can fail and leave the path empty, every later call retries, which is probably fine. The guard has no lock of its own, so I also need to confirm that the operations and the posted task all run on the main thread. Tests should pin down that the default mode prepares the file at once. They should also check that the deferred mode leaves it unprepared until the run loop turns, and that an operation called before that turn still works.